Several lines in the engine's compare-and-digest pass and in the run search are too long for the project's line-length style. In particular, a callback is written inline inside the call to pieces_.pass, which makes the call hard to read and review. Please reflow this code so it fits the style. Behaviour must not change: same reads, same error raised, same progress steps.

In compareAndDigest, the callback handed to pieces_.pass is an inline lambda that spans the whole body. For each piece that starts before common, it reads the matching bytes of the modified file into modifiedPiece_, raises modifiedReadError if that read fails, and advances next through searchPiece. It then reports progress at piece.position plus piece.own. The opening line of that call, with its six arguments and the lambda header, runs far past the limit. Inside the lambda, the readAt check with its raiseEngineError on the same line is also too long. In searchPiece, the line computing available from maxRecordLength and common - base - start is too long as well.

I could simply break the pass call across lines, as the countedPass calls elsewhere are wrapped. But a multi-line lambda sitting in an argument list still reads poorly. So I am naming it compare, capturing by reference as before, and passing it as the last argument. The result still lands in read, and originalReadError is still raised when it is false. The readAt check moves its raiseEngineError onto its own line, and available wraps after the equals sign. Because the lambda still captures next, previousEnd and common by reference, nothing about ordering or state changes. No new test is needed. The existing apply and digest tests, including the per-piece copy with small pieces, should keep passing unchanged, which is the check that this is purely a reflow.